lkplay's main loop plays files one at a time and only works out each capture path just before that file plays. So a bad file, or a capture name that would overwrite an input file, is discovered partway through a run, after earlier files have already played and been captured. I want every input opened and every capture destination checked before any audio starts. I also want `-` to mean standard input and be refused if given twice. Stopping on a signal should report which signal it was, and `--version` should print the version.

Right now `main` parses options, loads the driver and then loops over `options.files`. For each file it builds a capture name with `CapturePathFor` and calls `PlayFile`. It keeps the first non-OK code and breaks on a driver load or init failure or on `kExitInterrupted`. Nothing is opened or checked ahead of time. A capture name that collides with an input is only noticed once playback reaches that file. The signal handler only sets a boolean `g_interrupted`, so the exit path cannot tell SIGINT from SIGTERM.

My plan is to do all checking up front, before touching the driver. I'll add an early return for `options.version` right after the help text. Then I'll count how many entries in `options.files` are `-`. If there is more than one, I print "standard input (-) can be played only once" and return `kExitUsage`, since stdin can't be read twice. Next each file goes through `OpenItem` into a `PlayItem`. When a capture path was asked for, each item gets its name from `CaptureNameFor`. That function needs to know whether the item is DSD, so it can pick the container. I only trust `decoder->info().dsd` when `openStatus` is `DecodeStatus::Ok`. For an item that failed to open, the decoder probably isn't there to read. `CheckCapturePath` is then given the whole file list and `options.force`, and its code and message decide whether to stop. I'd rather fail the whole run cleanly than delete or overwrite a user's input halfway through.

The per-file loop moves into `PlayItems(context, items)` in the player. The break conditions and the first-error rule live there now, so the player's tests can cover them. They still need a look to make sure they carry over. The signal handler now stores the signal number in an `atomic<int>` `g_stopSignal`. The context field changes from `interrupted` to `stopSignal`, so each signal can map to its own exit code. The player tests already use the new field, and their name now says signals stop playback with their own codes. Because open failures are stored on the item instead of returned right away, `PlayItems` has to report them in order.

Tests should check several things. Two `-` arguments are refused before the driver loads. A capture name that matches an input is rejected without `-y` and nothing plays. A DSD item gets a DSD capture name. `--version` works with no files. Each signal gives its own exit code.